When the program runs against a PostgreSQL server database, the user it works as comes from whatever id the caller passes, with a default of 1. The server's own login plays no part in that choice. The company user should follow from the login. Only the database's owner should be able to name a different user, and a login mapped to no user should stop with a message. A file database keeps its present behaviour: the named user, otherwise the administrator.

Scenarios also need two things. They must be able to add a writer or reader login mapped to a user and then work as that login. They must be able to store a server database's reference without its user and password.

Right now the Administration service object offers DescribeDatabase, UserName and the server-database create and drop operations. The launcher asks UserName for whatever --user says, defaulting to 1, and builds the props string from that id. Nothing checks the id against the server login. The rights check in the other file is changing to resolve the acting user through db::ActingUser on the open session. So the launcher needs an operation that does the same resolution up front: a SignIn(database, user or Empty) that opens the database with db::WithDatabase and hands the optional named user to db::SignInUser. The launcher then uses the returned id for both the props and the reference-account props.

An empty or missing second argument has to mean "none named" rather than 0, so I convert it to std::optional instead of calling ToLong blindly. A present value goes through ArgLong, so a bad argument gets the usual message. The error text uses db::ShownDatabaseName so it probably never prints the password in the connection string. The refusals, such as a login without a mapped user or a non-owner naming someone else, belong in the db layer, and I just pass them through.

The scenario runner's new "server-login NAME writer|reader USER" step calls AddServerLogin(database, name, role, user) and uses the returned string as its new database value. I check the role here as well and raise kBadArgument for anything other than writer or reader. That way a direct caller gets a clear error instead of a surprise from the server.

Because the reference account set is stored company-wide, the stored form should not carry credentials. WithoutLogin strips them only when db::IsServerDatabase is true and returns a file path unchanged. Tests should cover these cases:
- SignIn on a file with no user gives the administrator, and with a named user gives that user.
- On a server, SignIn follows the login's mapping and refuses another user unless the login is the owner.
- AddServerLogin rejects an unknown role.
- WithoutLogin is the identity on a file path.